The server linter has no way to notice when the drop chances in a monster's drop group do not add up properly. Such broken group shares should be caught by a lint check that runs over the npc drop data. Like the existing checks, it should be reported among the checks run, and skipping other checks should not turn it off.

Right now lintServer with no skips runs field-order, npc-duplicates, drop-numbers, monsters-exist, npcpos-npcs and outliers, in that order. Nothing checks whether the chances inside one drop group hold together. That kind of error is what the new set-drop and correct-drops recipe steps are meant to repair, so the linter should flag it first. I'm adding a check named "drop-group-shares". It needs the same npc drop input as drop-numbers, so I'm slotting it directly after drop-numbers in the registration order rather than at the end.

The test of which checks run depends on that order. Both expected lists need updating: the full run, and the run that skips monsters-exist and field-order. In the skipped run the new check should still appear, because its input is present and it was not skipped. The test's existing assertion of exactly one finding (the "ghost" record on line 1) should still hold. That means the fixture's drop groups must not trip the new check, which I probably need to verify against the fixture data.